When a site has no pages left, or no longer uses cross-references, the symbol pages that were written earlier are left behind in the site's symbol folder. There should be a way to clear out only what this program wrote. Anyone else's files must stay, and so must a folder that is a symbolic link.

Today write_symbol_pages builds a SymbolFolder, writes the pages and can remove stale ones. Nothing deletes the whole set when a site no longer needs any of them, so old pages linger. I'll add remove_symbol_pages, which reuses SymbolFolder's remove_stale with nothing to keep. That way only files this program recognises as its own are deleted, and I don't write a second way of telling ours from theirs. Afterwards I remove the folder only if it is empty.

There are edge cases. If the folder is missing there is nothing to do, so the call returns true. If the folder is a link I return true and touch nothing, because deleting through the link would reach files elsewhere. The POSIX link test should check that a marked page behind the link survives and that the link stays. The test here should pin down three things. A first call removes the folder entirely. A second call on the missing folder succeeds. With a foreign notes.txt present, only that file remains and no failures are reported.